This message-box shim file does not match the project's formatting conventions. Its namespaces close with a bare brace, and the wrapped SDL_MessageBoxData initializer uses a plain continuation indent. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

The file closes both the anonymous namespace and orb::platform with a bare closing brace. The wrapped aggregate initializer for SDL_MessageBoxData inside MessageBoxW continues on a line indented by two tabs. The project's formatter probably expects namespace-end comments and aligns continued braced-initializer elements under the opening column. Running it over this file would rewrite these spots, so the file is currently out of step with the tooling. I'll apply what the formatter produces rather than hand-tuning a different layout. That way later formatter runs leave the file alone.

The changes are whitespace and comments only. Closing comments go on both namespace braces, and the continuation line aligns with the first initializer element, with padding in the column layout the formatter chooses. The field order in the initializer stays exactly as it is: flags, window, caption, text, count, buttons, color scheme. No test pins anything new. The check is a clean build, and a formatter dry run reporting no further differences for this file. Other files may need the same treatment, which still needs a look.